Biquad lanes that only settle may now reach their histories in closed form, which lands within a few roundings of the step-by-step result instead of matching it bit for bit. The waveshaper test that checks stepped prepare-and-filter against prepare-then-process assumes exact agreement, so it needs to keep settling in steps, as prepare does.

The waveshaper test PreparingAndFilteringInStepsIsPrepareAndProcess runs five waveshapers, one per curve (PolynomialOrder2, Tanh, PolynomialOrder4, Exp, Asym1). It prepares one set whole and the other in steps, then expects each waveshaper to end exactly where prepare and process leave it. The lanes that run its post filters can now settle in closed form. That result is only within a few roundings of the stepped one. If both sides do not settle the same way, exact agreement probably breaks. The closed form already gets its own bound in the signal-processing tests, and SteadyBiquadLanesEndWithTheHistoriesOfTheirOwnRuns runs both modes. So here I just hold the stepped mode for the whole test instead of loosening its comparisons.

I include the new support header and construct a const SteppedSettling at the top of the test body. That way it covers every curve and every note, and it is released when the test ends, so the other tests keep their defaults. I extend the comment to say the lanes settle step by step here and that their closed form is bounded alongside the lanes' tests. The test's assertions stay as they are.